In the end-to-end test for a larger window, the constants for the 1280 x 720 size are called kScreenWidth and kScreenHeight. That is easy to confuse with the 800 x 600 picture, which the test also calls "the screen" and saves as a screenshot. Readers can mix up the window size with the game's own picture size. The test should name the window dimensions as window dimensions, so each value clearly refers to the window, the picture or the screenshot. Test behaviour must not change.

The test opens the game in a 1280 x 720 window and expects the 800 x 600 picture to be scaled by kScale (1.2) and centred, starting at kLeft (160). The `Bars` predicate checks three things: the captured image has the window's size, sampled pixels in the side bars are black, and points just inside the picture are not black. The window's size is stored in constants named kScreenWidth and kScreenHeight. Those names feed the E2EOptions fields ScreenWidth and ScreenHeight, the ResizeWindow call, the MoveMouse call that parks the cursor on the bar, and the size check in `Bars` and its coordinates measured from the right and bottom edges.

The trouble is the word "screen". Elsewhere in the same test it means something else: the comment says the screen is the picture as a screenshot keeps it, at its own size, and the screenshot is saved as screen_0000.bmp. So "screen width" can be read as 800 when the test means 1280. I rename the constants to kWindowWidth and kWindowHeight, which matches the opening comment that already calls this "a 1280 x 720 window".

I leave the option fields ScreenWidth and ScreenHeight on E2EOptions as they are. They belong to the harness, and renaming them would affect other tests that probably use them. Assigning a window constant to a Screen field reads fine, because it is the harness's setting for the initial size. The parameter name `screen` in `Bars` also stays, since it really is the captured screen image. The values 1280 and 720 do not change, so every computed coordinate stays the same: 0, 159, 1120 and 1279 along x, and 10 and 710 for the inner checks.

Nothing else in the file should still use the old names. I'll search the whole file for kScreen before building, including the grid-comparison helper that lies between the regions I'm editing. This is a pure rename, so the test itself is the check: it must compile and pass exactly as it did before. No new assertion is needed.